The app still builds its demo host from a placeholder, so the real demo never runs. It should run the actual demo host instead. Because this build has no loading screen, a finished load must also reach its final state, or the app stalls after loading.

Right now CreateDemoHost hands back a PlaceholderDemoHost, and CreateLoadingScreen in the same file returns nullptr. I want the real DemoHost here. The catch is the load lifecycle: judging by the comment I'm adding, a finished load only moves from state 5 to 6 when a loading screen does it. With no loading screen, nothing would advance it. DemoHost exposes FinishLoadOnInstall for this, so I set it whenever no loading screen exists.

I could hardcode the flag to true because CreateLoadingScreen returns nullptr today. I'd rather probe it, though, so the two factories stay consistent if a real loading screen ever gets wired in. If the probe returns a screen, I dispose of it at once so no resources leak. Whether a throwaway construction is cheap enough still needs a look. A test should confirm that with no loading screen the host reaches the finished state after a load, and that the flag stays false when a screen exists.